The "run a native query and give back each row's columns as right-trimmed text" helper exists twice, once in the test helpers and once in the data generator, and the two copies handle errors differently. Callers should get one shared way to read native query rows, so the tests and the generator cannot drift apart.

Right now the test helper nativeRows runs SQL on c.database() and logs a qWarning on failure, returning empty rows. The generator's readRows does the same work forward-only and throws DbError instead. Both build each row by calling Str_TrimRight on every column. Since they do identical work on a store::Connection, that work belongs on the connection as selectNative. Tidying one copy or the other would leave the split in place. I still need to settle the error behaviour. Throwing would break tests that count on an empty result, such as nativeCount returning -1. Warning would let generator failures pass silently, and that part still needs a look.

Every caller then moves over: lineRows and endDays in this file, nativeCount, voucherRows, the delete test, the employee and account and party lookups, and addAccounts and readMasterPools. Both free functions go away. Tests should pin down that values come back trimmed on the right and in column order, and that a failing query behaves the way I decide.